The read tests include a "no read permission" case that depends on who runs them: under root it only skips, and otherwise it has to chmod a file to 0. We want the read suite to cover only cases that behave the same in every environment, so drop that case.

Today the data-driven test feeds each `Before` setup into `readsOnlyRegularFilesWithinTheBound` and checks the expected `ReadStatus`. The `NoReadPermission` branch calls QSKIP when `geteuid()` is 0, because root can read it anyway, and otherwise writes "abc", then chmods it to 0. So whether it checks anything depends on the account running the suite. Rather than patch around that, I remove the enum value, its data row and its switch branch together, so no setup is left without a row. `ReadStatus::Unreadable` is still expected by the "loop of links" row, so that status keeps a test. The other rows stay as they are.

Once this branch is gone, `geteuid` and `chmod` are probably no longer used in this file. I need to check whether the includes that bring them in can go. The write tests are also being trimmed (the Japanese failure-text test). That does not affect what this file needs to pin down: each remaining setup maps to its status and contents, and nothing depends on the user running it.